The map has two copies of the logic that moves placement on to the next batch with a non-zero quota, and two copies of the logic that prefetches the first probed group in the levels a batch places into. One copy serves single inserts and the other serves the bulk placement helper that works on local copies of the map's state. The copies have already drifted: the bulk helper's prefetch skips the guard that keeps a level without a block from being touched. The map should have one definition of each, so both paths step batches the same way and prefetch only levels that have a block.

Today `advance_batch` returns early while `batch_remaining_` is non-zero. Otherwise it walks forward from `batch_index_ + 1`, storing each index and that batch's quota, and stops at the first non-zero quota. If it runs off the end, it is left on the last index with whatever quota that batch has. The nested helper's `advance` does the same walk over its own `b_`, `remaining_`, `plan_` and `plan_size_`. `prefetch_new` and the helper's `prefetch` both cover levels `b - 1` through `b` (only level 0 when b is 0) and clamp to the level count. The only difference is that `prefetch_new` skips a level whose table has zero groups, and the helper's version prefetches every level in range without any check.

The cause is plain duplication. The helper keeps local copies of the batch cursor and the level array so the bulk loop does not go through the map, so it reimplemented both pieces instead of sharing them. The missing guard is the kind of drift that duplication invites. If a level in the range has no block yet, the helper asks an empty table for a group's control bytes.

I want the shared pieces to be static members that take raw inputs: a plan pointer, a size, and the cursor and quota by reference for the step, and a level pointer, count, batch index and hash for the prefetch. Static is the right shape because the nested helper must drive them with its local copies, not with the map's fields, and a static member is reachable from the nested class without an instance. A member that reads `batch_index_` directly would leave the helper duplicating code. The map side passes `batch_plan_.get().data()` and `levels_.data()`. The helper's `advance` stays `gnu::noinline` and just forwards, so the hot `place` path keeps its size. For the guard I plan to use `lv.allocated()` rather than `groups() != 0`, since it says what is meant. I still need to confirm it agrees with a zero group count for every level state, including a level that has been dropped.

A few edge cases need care. When b is already the last index, the loop does not run, so b and the quota stay as they are. If that quota is zero, `advance_batch` will try again on every call, which matches the old behaviour. With b at 0, only level 0 is considered. A count smaller than `b + 1` clamps the range. Prefetching has no visible effect, so the one real behaviour change is that the bulk path no longer touches levels without a block.

Tests should pin the batch stepping. Zero-quota batches between non-zero ones are skipped. Reaching the end leaves the cursor on the last index. Single inserts and bulk placement put the same keys at the same levels. A bulk placement while some level in the current range has no block should run cleanly.